Several test files each define an identical little helper that builds a column-name-to-value map from a brace list, and they get their row-insertion helpers by including a payroll fixtures header from the core payroll area, even in tests that have nothing to do with payroll, such as the year-end tests. The tests should share one common test utility for building and inserting rows, kept with the other common test helpers. Copies drift apart, and a maintenance test should not depend on a payroll fixture header just to insert a row.

The payroll edit tests build their row fields with a file-local helper named m. It takes an initializer list of pairs of a const char* key and a QVariant. It inserts each key into a QVariantMap through QString::fromLatin1 and returns the map. The same function body appears in the year-end tests, the summary tests and the payroll refresh tests. All of them include core/payroll/PayrollFixtures.h for test::addPayrollRow, test::insertRow and test::addLine. So four copies of one helper exist, and the fixture functions sit under a payroll path while the year-end tests use them for branches, employees, units and the totals tables.

I want one home for both. The common test directory already holds TempHome.h, so I will add common/Rows.h next to it and put the map builder there as test::values, in the same test namespace as the insertion helpers. Every call site then spells it test::values, and the local m definitions go away. The tests keep calling addPayrollRow and insertRow after the fixtures include is dropped, so those helpers probably move into, or are re-exported by, the new header. I still need to confirm which one it is and that nothing else includes the old path. I prefer this to keeping m and only deduplicating it in a shared header under that short name. A one-letter name in a shared test namespace is easy to collide with and says nothing at the call site.

The helper's signature and behaviour must stay exactly the same, because the data-driven rows depend on it. recompute_data passes the result straight into QTest columns declared as QVariantMap. If the return type changed, for example to a different container or a custom type, the column type checks in the test data would fail. Keys are plain ASCII column names, so fromLatin1 is still correct. The values include Chinese text such as 备注 and 一车间, and those go through QVariant's own conversion of string literals. I leave that untouched so the stored text stays the same as before.

The longer name pushes several calls past the line limit. Some statements get reflowed: the saveWritesTheBoxes assignment, the "every deduction" row with its long list of deduction boxes, and the "rounded gross" and "negative deposit" rows. That is formatting only. The arithmetic in each data row, such as the expected net of 1000 minus the deductions plus appje, and the 127.00 sum of powers of two, stays as written.

Other parts go along with this in the neighbouring test files: the summary tests switching to documentKind(KindId::...), new csvRecords cases in the payroll tests, and guard cases moving out of the year-end tests. Those are separate concerns. For this file, the only edits are the include swap and the rename of the helper at each use.

No new test is needed here. The point is that every existing case in this file behaves identically: loadShowsTwoDecimals, bonusAndLatenessExample, the recompute rows, emptiedBoxBecomesZero, badNumberChangesNothing, saveWritesTheBoxes and saveKeepsUntouchedAccumulatedWages. They should compile against the shared header and give the same expectations. If the shared helper behaved differently from the old m, these existing cases are what would catch it. Examples are a different key encoding or dropping duplicate keys in another order.